RecordStore still ships scrollByCopy and scrollReverseByCopy, slow literal row-by-row copies that exist only so tests can check and time the O(1) ring scrolls against them. Production code shouldn't carry that test scaffolding. The cross-check against a literal row-copying model must keep working.

Today each Series carries scrollDownByCopy and scrollUpByCopy, which copy every row from 1 up to kLastRow through at(). RecordStore wraps them in scrollByCopy and scrollReverseByCopy, which call followScroll with -1 and 1 just as scroll and scrollReverse do. The header comment says they are kept to check and measure the O(1) forms. That makes them test oracles living inside the class they are meant to verify. If they share at() and the ring's physical mapping, a bug in that mapping can corrupt both sides the same way, and the test would still pass. I'm removing all four methods, along with their declarations and comment. scrollReverse keeps its scrollUp call and its followScroll(series, 1).

The reference model moves into test support as test::LiteralRecord. It has its own plain storage and the same value, plotY and time setters and getters, so it is independent of the ring. In ConstantTimeScrollsMatchTheRowByRowCopy, expectSameCells now takes a LiteralRecord, and the write lambda has to address the two objects separately because they are no longer the same type. The test should still start the fast store's rings just short of wrapping. It should then compare every cell in rows 0 through kLast across all columns after mixed forward and reverse scrolls. I still need to check that nothing else calls the removed methods, for example a benchmark.